Member-index selectors on a group reference are too strict. Anything other than blanks, an optional sign and digits, such as [i], [1+1], [-x] or [ 2x ], is treated as malformed and selects no member. Such selectors should instead be read as a decimal integer taken from the leading digits, with no digits meaning 0. This way, inputs written with loose indices still pick a member.

Today `read_index` skips leading blanks, takes an optional sign and then digits. It then requires trailing blanks and the end of the string, and it fails when no digits follow. On failure, `get_member_index` sets k to -1 so the selector picks nothing, though the selector is still stripped from the reference. I want a plain leading-integer read in the spirit of atoi. It stops at the first non-digit and ignores what follows. No digits yields 0. So [i] and [-x] become member 0, [1+1] member 1, and [2-1] member 2.

I'll make `read_index` return the value directly and drop the failure path. The existing INT_MAX clamp stays. A negative result such as [-1] still selects nothing. An index at or past the member count still raises `Err::GROUP_INDEX`, so [ 2x ] on a small group will now error instead of silently selecting nothing. The table test should pin [-x]→{0}, [i]→{0}, [1+1]→{1} and [ 2x ]→{2}. It should keep [-1]→{} and check that the selector is still removed each time.